An RF64 file can carry a ds64 chunk whose sizes claim far more than any disk holds, for example a sample count close to 2^63. Such a file should open the way a cut-short RF64 file already does: as far as its data really goes, in whole frames only, and then save those samples unchanged. Today a claim that large overflows the byte count behind the length estimate, so the file is not handled like an ordinary truncated one. The tests should cover this case for more than one sample format and channel count.

The test cutShortRf64OpensWhatIsThere already covers an RF64 source whose ds64 sizes claim more than the file holds. It has rows for 16-bit stereo, 24-bit stereo and float with 6 channels. ffmpeg writes the file with "-rf64 always", the test checks that it starts with "RF64", finds the data chunk and works on the frames from there. Every row's claim is only a little larger than the file, so nothing tests a claim so big that turning the sample count into bytes, by multiplying it by the frame size, overflows. The comment I am adding names that overflow as the cause. The fix in the length estimate belongs with the reader, which still needs a look. The test's job is to pin the behaviour down.

I will add a hugeClaim boolean column so the existing rows keep their meaning. I will add two new rows: a 16-bit stereo row and a float 6-channel row, both claiming about 2^63 frames. The float row has the larger frame, so its byte count overflows soonest. When hugeClaim is set, the test finds "ds64" and overwrites the three 64-bit little-endian fields after its 8-byte header: the RIFF size at +8, the data size at +16 and the sample count at +24. It writes the bytes f0ffffffffffff7f into each one. That value is just under 2^63 and stays positive as a signed 64-bit number. I patch all three fields rather than only the sample count. The reader might take the length from any of them, and a file with one consistent but absurd claim is the realistic case. The test must fail if any one of the three paths is left unguarded. I also assert that ds64 is found at a positive offset, so a change in ffmpeg's layout fails loudly instead of quietly testing nothing.

This needs two small changes in the test. The file buffer must no longer be const, because it is now edited in place. The base file name must include hugeClaim, because two rows share raw and channels and would otherwise overwrite each other's files in the shared directory. The header patch happens before dataStart is worked out. The sizes stay the same width, so the data offset does not move.

From there the rest of the test runs as before. It cuts the file inside its data, opens it, expects exactly the whole frames present and expects a save to reproduce those samples. That way the huge claim is held to the same outcome as a plain truncation, with no special case in what is checked.